When a client adds songs to the play queue, or moves songs into it, past the server's queue length bound, the server silently keeps whatever fits and drops the rest. The client then sees a partial result it never asked for. Such a command should apply nothing at all, and the server should log that it refused it.

Today `Enqueue` pushes each valid id only while `queue.size()` is below `maxQueueLength`, so an oversized list is cut off silently. `MoveInQueue` applies its removals first and then skips any insertion once the queue is full, which can leave it half-applied. I want an all-or-nothing rule. Enqueue should first collect the valid ids and refuse the whole list if they would not fit. MoveInQueue should snapshot the queue before its removals and restore that snapshot if the result ends up over the bound. Checking the result after the fact is the simplest way to cover insertions whose positions interact with the removals. Ids that name no file are still dropped, and they should not count toward the bound. Both refusals log through one shared helper on the header, `LogQueueBound`, which takes a short phrase naming the command so the messages match.

The receive side can also refuse a list whose count alone exceeds the bound, before reading its entries, and call the same helper. AutoFill should also cap its target at the bound. Otherwise a threshold set above the bound would fill the queue past it. Tests should pin down several things. An addition that would overflow by even one entry leaves the queue unchanged and logs. Invalid ids in an otherwise fitting list do not trigger a refusal. An overflowing move restores the removed entries too. A queue filled exactly to the bound is accepted.